Many lines across the Linux idle-detection code, the wake timer, the countdown text helpers and their tests run past the line width we now want. Some short functions sit on one overlong line, and long string messages and call arguments spill off the edge. This makes side-by-side review and reading in narrower editors awkward. I want the sources wrapped to the narrower width, consistently everywhere. The code must behave exactly as before, and every user-visible message must keep exactly the same text.

Right now `createIdleSource` treats the session as Wayland when `sessionType` is "wayland", or when it is empty and a Wayland display is set. In that case it tries Mutter and otherwise returns a `NoIdleSource` with an explanation. On X11 it tries the X server, then Mutter. With neither it returns a `NoIdleSource` that says the session has no such desktop. `steadyLastInput` and `LinuxPlatform::idleUnavailableReason` round this out. None of that logic is wrong. The problem is only layout: the `usable` helper is a single long line, the `createIdleSource` signature and the `wayland` condition overflow, and the `QStringLiteral` messages run past the wanted width.

I'd rather rerun the project's formatter with the narrower limit across the whole tree than hand-wrap this one file. Hand-wrapping drifts, and the same overflow appears in the header declaring `createIdleSource`, the Mutter and X11 sources, the wake-timer messages, `remainingText` and `powerOnAnnouncement`, and several tests. A formatter pass also settles one-line functions mechanically. Ones that no longer fit, such as `usable`, `createMutterIdleSource`, `remainingText` and `openDescriptors`, get a full body. Short ones that still fit, such as `objectAdded`, stay on one line. The header declaration must wrap the same way as the definition so the two stay easy to compare.

The main edge case is string text. Long messages may only be broken between adjacent literals inside `QStringLiteral`, or by moving an `.arg(...)` call to the next line, so the concatenated text stays byte-for-byte the same. The Wayland message already has two adjacent literals, so re-wrapping it changes no characters. Ternaries, stream chains in test data rows and the `setField` argument need only re-indentation, not reordering.

No new test is needed. The existing suite should pass untouched, because it already pins the message text: it compares `remainingText`, the resume sentence, and the "will not be woken" ending exactly. A formatter check that reports no further changes would keep the tree at the new width.